Style resolution happens silently and repeatedly. Any function that takes a resolved style also quietly accepts a raw Style, which it converts on every call. The checker and the compare-table rendering therefore resolve the same plan style many times over. Conversion should happen once, in plain sight at the call site, and the resolved result should be shared.

Today ResolvedStyle has a non-explicit constructor from Style, marked NOLINT with a comment saying a renderer handed a Style resolves it where it is handed over. So calls like _resolve_table_columns(config.style, true) in these tests compile and quietly build a fresh ResolvedStyle. The Checker does the same thing from many methods: it builds detail::ResolvedStyle(config_.style) in run, chart_scale, check_colours, and the burn and row checks, and it passes config_.style straight to _resolve_table_columns. The compare path resolves planned.style inside both _prepare_compare_rows and build_compare_table_figure.

I will make the constructor explicit so every conversion is visible. The Checker then holds one style_ member. The compare functions get overloads that take a ResolvedStyle, and the old signatures forward to them. With the implicit conversion gone, every test call site must wrap its Style in detail::ResolvedStyle, including this file's footer and column-offset tests. Their expectations stay the same: the Total footer is still $350, and the offset column is still appended unless it is listed. The compiler finds any conversion site I miss.